When a table window opens a table, the scan of the deletion flags starts on its worker thread as soon as the table is opened, so it runs alongside the window's first paint. On large tables this slows the moment the user first sees data. The scan should begin only once the grid has painted for the first time. Anything that needs the deleted-record set earlier must still get a correct answer rather than waiting forever. Batch runs and exporters should keep scanning before open returns, as they do now.

Today, in background mode, open() and rescanDeleted() call startDeletedScan(). It builds a DeletedScan, drops m_deletedKnown, clears m_deleted, stores the scan under m_scanLock, and immediately starts its QThread at LowPriority. The header comment says the scan runs "after the first paint", but nothing ties it to painting. It begins the moment open() finishes, so it competes with the window's first draw.

I'll split this in two. prepareDeletedScan() sets everything up without starting the thread, and a public startCountingDeleted() starts it once, tracked by a new started flag on DeletedScan. The window decides when to call it. afterOpen() arms a flag, and an event filter on the grid's viewport catches the next Paint event and queues startCountingDeleted on the model. Because the call is queued, the paint itself finishes first. I prefer this to calling start at the end of afterOpen() or using a fixed timer, since both of those only guess when painting is done. rescanDeleted() prepares and starts at once, probably because the window has already painted by then. With no prepared scan, as in batch mode, startCountingDeleted() does nothing.

The main risk is a caller that waits before anyone has started the scan. adoptDeletedScan() would otherwise wait on a thread that never runs, so it must start the thread itself when it is not yet started. That keeps FDeletedRecords() and deletedCount() correct. I also need to check that stopDeletedScan() and the DeletedScan destructor cope with a thread that was never started, for example when a reopen or close comes before the first paint. Tests should pin down four things. isDeletedSetKnown() stays false after open() until a start or a wait. deletedCount() without any start returns the right count. A second startCountingDeleted() call is harmless. A reopen before the first paint neither hangs nor delivers stale results.